The synthetic-scene test support header declares helpers that no test uses. These are Scene::sphereColor, Scene::directionColor and cameraHomography, and the camera-model comment points readers to that homography. Dead helpers in test infrastructure mislead readers and still have to be kept compiling. The header should offer only what tests rely on, and its documentation should stop referring to helpers that are gone.

The header describes the camera model and declares the scene and camera helpers the tests use. Scene::sphereColor samples the sphere texture bilinearly at a longitude and latitude, and directionColor converts a direction vector to those angles with atan2. cameraHomography builds the pixel map from one camera into another by composing centring, K^-1, R_from^T, R_to and K_to. The camera comment names that homography as K_A R_A R_B^T K_B^-1. As far as I can tell, nothing calls these three helpers. This is part of a wider cleanup that also drops unused recording helpers (HasCancelled, PendingMatchingAnswers), two kd-tree queue tests and a kd-tree distance test.

I will delete the declarations and their definitions. I will also trim the camera comment so it ends after describing roll and no longer cites the homography. The rest of the model description stays, and so do pixelRay, projectRay, focalForFov and planeColor. I prefer deletion over keeping them "just in case" because untested geometry code can drift silently. Before deleting, I still need to grep the whole test tree for any remaining caller. A clean build of all test targets is the real check. No new test is needed, since behaviour does not change. The existing scene and camera tests should pass unchanged.